The compare command still opens its sources with raw POSIX calls: it stats the path itself, checks the block-device and regular-file mode bits by hand, and spells out its own logic for mapping a drive word to a removable drive. That ties the command to Unix headers and duplicates drive-opening and medium-error wording that other commands need too. I want compare to classify files and open drives only through the project's platform layer and shared tool helpers, with the same messages and outcomes as today, so it stays portable and consistent with the other commands.

Today OpenSource in the compare command decides what a source is in three ways. A two-letter drive word goes through platform::OpenMedium with the upper-cased letter, and on failure gets the "is no removable drive (see KELD_DRIVES)" hint. Otherwise it calls stat, and if the path is a block device it goes through platform::OpenRemovableDevice. A failed stat becomes either "does not exist" for ENOENT or the strerror text. A path that is not a regular file is refused, and a regular file is opened with OpenVirtualFloppy, read-only. The file also keeps its own MediumFailure, which turns platform::GetLastError codes into "no diskette" or "unformatted" wording. None of this is specific to compare, and the bare stat and S_IS* macros only work on POSIX.

I plan to move the drive-word and block-device opening into one shared function, OpenDriveForReading, next to IsDriveWord. It takes a name and an error string and returns the read-only medium, or null with the KELD_DRIVES message filled in for a drive word. MediumFailure moves beside it unchanged. Compare then asks platform::StatusOf once, and skips that call for a drive word, since there is no path to stat. It branches on FileKind: a drive word or kBlockDevice opens the drive, a failed status is either kAbsent ("does not exist") or strerror(errno), anything but kRegular is refused with the same text, and a regular file is opened as a virtual floppy. This also drops the second stat the code makes today. The sys/stat, cctype and error_map includes can go, and file_io.h replaces them.

Two points need care. The strerror(errno) branch only gives the right text if StatusOf leaves errno as the failing call set it, and I still need to check that in file_io. Also, every caller that used the local MediumFailure has to resolve to the shared one, so its declaration has to be visible through the tool headers compare already includes. The extract, list and input-file code is moving to the same platform calls, so the FileKind meanings have to agree across all of them.

Tests should pin down the exact messages for each case: an absent path, a directory, a drive word with no drive configured, and a block device that cannot be opened. They should also check that a regular image still compares read-only and that the "in use" Claim failure is unchanged.